The schedule table needs its main interactive behaviour pinned down. With "upcoming only" chosen, the view should list only the active entries still due today. Clicking a column header should sort the view without reordering the stored schedule. Adding a second active entry in the same minute should warn the user. An empty insert should change nothing. Today none of this is covered, so a regression in filtering, sorting or the duplicate warning would go unnoticed.

The existing tests drive TableModel directly through load, markFired and isActiveAt. Nothing checks what the user sees through the proxy that sits between the model and the view. I want one test that covers the whole path. It fills a model set to one language with three Monday entries: 09:00 active, 07:00 active and 08:00 inactive, and expects no send_message at that point. Adding another active 09:00 should then emit send_message, and its text argument should be "One has been activated at this time." I also assert that insertRows with a count of zero returns false, so an empty insert cannot leave a half-made row behind.

Next I put the proxy over the model. In the upcoming state the test expects two rows, with the first one mapping back to source row 0. In the show-all state it sorts on TableModel::TimeColumn and expects all four rows, with 07:00 (source row 1) first. Mapping back to the source shows that sorting happens only in the proxy and the model's order stays as it is. The upcoming count probably depends on the test clock's notion of "now", so I still need to confirm it is fixed before I rely on that number.